When an entry in the group tree is renamed to a longer name, the entry widens, but the tree widget holding it does not grow to match. The end of the new name gets clipped. The tree should be wide enough to show the whole renamed entry.

The rename test already checks that the renamed gadget `south.Gadget` ends up at least `oldWidth + 6 * 5` wide. It does not check the tree that contains the gadget. The gadget can grow while its parent keeps its old width, and then the tail of the name gets cut off. The probable cause is that the tree does not recompute its preferred size, or does not ask its own parent for more space, when a child's label changes. Whatever fixes this lives in the tree widget's geometry handling, which I still need to look at. The test only pins down the outcome.

So the test reads the entry's `XmNx` and the parent tree's `XmNwidth`. It then requires the tree width to be at least `entryX + newWidth`, so the right edge of the entry is visible. I compare against the entry's own right edge and not just the tree's width before and after, because indentation places the entry at an offset inside the tree. I also take a screenshot of the enclosing widget three levels up, named "group-tree-renamed", so the result can be checked by eye. The later part of the test, where an empty name or a cancel keeps the old name, stays as it is.